There is no way to export what the view shows as a mesh. Add an "Export obj file" command that writes every animal of every herd into one OBJ file. A failure should appear as an error box titled "Error exporting obj file" and should not end the program.

The frame header declares a public method for each command that follows a dialog, such as saveCameraKeysTo and loadCameraKeysFrom, plus a private wxCommandEvent handler that the constructor binds to a menu id. The new OBJ export follows that pattern. I declare a public exportObjTo(path) that a test can call without a file dialog, and a private onExportObj handler bound to kExportObjId next to the other Bind calls. The writing itself goes into a separate ObjExport module, so the frame only catches Exception and shows it under "Error exporting obj file".

The test should open a text skin and a binary skin together, set an animal count, and export. It then reads the file back with ObjFile and checks that the vertex and face totals equal the sum over herds of instanceCount times the skin's vertex and triangle counts. No errors should be reported.

In the same change, openFile catches any Exception, not only IOException, because a malformed OBJ mesh named by a text skin raises ParserException.